The work pool misbehaves in a few edge cases. Urgent work submitted from inside background work can go unrun, because a thread started from a niced thread starts niced too. In a forked child, the pool still believes it has the parent's threads. When the system refuses a new thread, an exception escapes instead of a plain refusal. A helper that tryStart accepted can be dropped at shutdown while its caller waits for it forever. Urgent work should always run, a forked child should start with a clean pool, and refusals should be clean.

Today addThread creates the worker thread from whichever thread calls submit or tryStart. A thread inherits its creator's nice, and the nice cannot be raised back. So when a background task submits interactive work, the new thread is niced as much as the background one and cannot take the work it was made for. My fix is a dedicated maker thread, m_maker, started at the pool's own nice. A niced caller whose nice does not fit the priority parks the new Worker in m_unmade. The worker is counted in m_workers and m_threadsAt so that the counts stay correct, and m_makeWanted wakes makeThreads to start it. I could not simply renice afterwards, because nice only goes up.

addThread now takes the priority it serves and returns false when the system refuses a thread. tryStart can then report a refusal instead of throwing std::system_error. Callers like the read-ahead fall back to doing the work themselves. A fork leaves the child with only the forking thread, so forgetAfterFork rebuilds the mutex and condition variables and forgets the workers. I deliberately leak the workers and the queue, because their state belongs to threads the child does not have. shared() installs pthread_atfork handlers that hold the mutex across the fork.

The comments also need to state the contracts: shutdown must still run helpers that tryStart accepted, and an exception leaving a task ends the process. Tests should pin down four things. Shutdown runs an accepted helper but not a cancelled queued task. Interactive work submitted from background work completes. A forked child's tryStart either runs its helper or refuses it. Under a tight address-space limit, tryStart refuses without throwing.